The test fake peer, the bench wire client and the bench responder each hand-build wire-form requests and replies. They hardcode offsets such as 8 for the value field and duplicate header and byte-order logic. Message building should live in one shared place, so the test and bench helpers cannot drift from each other or from the library's framing.

Today the fake peer header declares its own `wireReply`, and its source file defines it. That definition sizes a message from `kHeaderSize`, sets the length, request id and opcode header fields, stores the value big-endian and copies the payload. Then it calls `toWireForm`. `ReceivedRequest::value()` reads `int32At(8)` with a bare 8. The bench code repeats the same header setup in `wireMessage` and `finalReply`, and it hand-assembles login, number and text bodies. Any fix to the framing has to be made in several places.

Other helpers already build these messages, so I drop the local declaration and pull in `kel::wire::wireReply` with a using-declaration. Existing scripts that call `wireReply` should then compile unchanged. The header includes `wire_messages.h`, and `value()` uses `keldbc::offset::kValue` rather than 8. The source file loses its definition and includes `messages.h` instead of `frame.h`. Callers that pass the default empty payload still need a look to confirm the shared signature keeps it. A test should pin down that a fake reply still decodes to the same kind, request id, value and payload.